The secondBridgeLeaves test checks that the second bridge never publishes to the availability topic by looking at the watcher's lines at a single instant. A last-will message that arrives a bit later is missed, so the test can pass wrongly. It should give a late will time to arrive before concluding.

Right now the test confirms the retained availability value is "online" and that the first process is still running. It then joins watch.lines() and asserts that the result does not contain the availability topic. That is a snapshot taken the moment the check runs. If the broker delivers the leaving bridge's will slightly later, the snapshot does not include it and the test passes while the bug it guards against is present. I want the negative check to span a window of time rather than a single instant.

The watcher already has waitFor, which takes a topic, a payload predicate, a string argument, a count and a timeout. So I call it on availability with a predicate that accepts any payload, an empty string, 0 and 500 ms, and require the result to be empty. I still pass the joined lines as the failure message so a failure is easy to diagnose. I should check that waitFor really waits the full timeout when nothing matches and hands back an empty result in that case. The cost is half a second more per run, which I accept.